The import now builds the new tables in a scratch folder and only puts them in place at the very end. The per-step lines still count rows in the working folder, so they report stale tables. Each finished step's line should describe what that step actually built, wherever it was built.

Today StepLinesHost takes `workDir` at construction and keeps it in `workDir_`. In stepFinished(index) it counts rows with rowsOf(workDir_, ...). That worked while the import rewrote tables in the working folder itself. Under the new scheme, the tables stay untouched until the final renames, and a step's output sits in a scratch folder under PREPARANDO. Counting in `workDir_` would report the old tables. The ASIGNOMT delta after CrearActividades would probably come out as zero, and the ORIGENES_C check would be wrong.

The host can't reliably work out the scratch path itself, so the import should tell it. I'll add a `folder` argument to stepFinished, drop `workDir_` and the constructor parameter, and count rows in `folder`. The CliHost base declaration and every caller and override need the same signature change; each still needs a look. The header comment should stop saying "in workDir".

A test should run an import and check that the lines report the rows of the newly built tables, including the ASIGNOMT +n delta and the missing-ORIGENES message. Those lines should appear before anything is put in place.